Several GUI and core tests each keep their own private copy of a "hash every file in the data folder" helper, and the copies have drifted. One lists hidden and system files, another skips system files, one skips unreadable files, another records them as unreadable. When a "nothing else was touched" check fails, a raw comparison of two hash maps says little about which file moved. I want one shared way for tests to snapshot a folder and report, by name, which files changed, appeared or vanished, so the checks agree and their failures are readable.

In the page-setup test, `folderHashes` walks the data folder with `QDir::Files | QDir::Hidden | QDir::System`, hashes each readable file with SHA-256 and returns a name-to-hash map. `paperChosenInPageSetupIsPrinted` takes that map before printing and compares a fresh one afterwards to prove that printing writes nothing into the data folder. The window test has a near copy that leaves out `QDir::System`. The spreadsheet and timeline tests have a `snapshot` that stores a placeholder for unreadable files, and the timeline one also has a `changed` helper that turns two maps into a sorted list of names. So a single question, "what changed in this folder?", gets four slightly different answers. A failing `QCOMPARE` on two maps also buries the one file that matters.

I am moving this into a shared test header as `FolderSnapshot`. It captures the folder when constructed, and `changedSince()` returns the sorted names whose bytes differ, that were added, or that disappeared, following the timeline `changed` logic. Another option is to keep a free hashing function and compare maps, but the window and spreadsheet tests already add and remove map entries by hand to express "only this file changed". A list of names says that directly. It also prints usefully when a test fails. The snapshot should include hidden and system files and should treat an unreadable file as a distinct value rather than dropping it, so that a file turning unreadable still counts as a change.

Here the check becomes `before.changedSince()` compared against an empty `QStringList`. `QCryptographicHash` is no longer needed in this file, and `foldersnapshot.h` has to be included. This file already uses `qv::test`, so the unqualified name should resolve, but that namespace still needs a look. The other three tests switch over in the same way. The test build also has to pick up the new header.